The name-list module, which builds the texture, flat, sprite and picture name lists, also draws on screen. It shows a progress box while it scans for pictures, and it holds the texture and flat choosers with their previews, browsers and magnifications. Because of this it pulls in graphics, config, list-select and message code, and the name lists can't be built or tested without a screen. I want the module to only build and hold name lists. Picture scanning should still report progress to whoever asks for it. The on-screen choosers and drawing should live with the UI code.

Today BuildPictureNames walks the master directory from TEXTURE1 on, counts the non-empty entries and keeps those whose four-byte header looks like a picture size. Along the way it drives a PictureProgress struct. That struct checks GraphicsScreenUp, flashes a "Loading names" message, draws a raised box and rewrites the current name and count for each hit. The same file also holds ChooseTexture and ChooseFlat, which rely on ListSelect, a ChooserMagnification guard that swaps pictures.PictureMag, preview lambdas calling DrawTexture and DrawFlat, and the F1 browser hooks. The header puts per-chooser magnifications and browser pointers into NameListState. As a result, a pure data module depends on ui/graphics, ui/list_select, ui/message_panel, base/config and base/fatal.

I want the scan to stop knowing about the screen while still letting a caller show progress. I'll add a small abstract interface to the header with Start(total) and Step(name, found). BuildPictureNames will take an optional pointer to it, defaulting to nullptr, so existing callers and tests build unchanged and get no display. I choose an interface over a callback or a flag because it carries both calls and lets the UI keep its own box coordinates as state, the way PictureProgress does now. The scan stays as it is: the same total is passed to Start, and Step is called once for each kept name with the running count. I'll write ++found on its own line so the count still goes up when no one is listening.

The size check in LooksLikePicture uses local kMaxPictureWidth and kMaxPictureHeight constants. Other picture code probably wants the same rule, so I'm moving it into picture_parts as PlausiblePictureSize and reading the limits from picture.h. The header comment keeps the 1..320 by 1..200 bounds. The comparisons stay inclusive at both ends, and anything under four bytes is still rejected before the header is read.

The choosers are going out of this file entirely, together with their Choose and BrowserChoice helpers, the rows constant and the magnification guard. NameListState loses its mag fields and browser pointers, and the header no longer needs cstdint. Along the same line, DrawTexture, DrawTextureSwatch, DrawCross and DrawSizeText come out of the texture and picture-parts code. Those files then no longer include graphics, config or input. All of this needs a new home on the UI side. The chooser callers, the holders of the browser pointers and the code that used to get a progress box from BuildPictureNames all still need a look, so they either pass a screen-backed progress object or accept silence. Since the display used to appear only when GraphicsScreenUp was true, the UI-side progress should keep that check.

This file loses the graphics, config, fatal, list-select, message-panel, picture.h and string includes. It keeps algorithm and cstring, since SortedLevelNames still sorts and the remaining code probably still copies names.

Tests for the name lists should no longer need a graphics screen or the chooser cases. They should check that BuildPictureNames with no progress builds the same sorted list. With a recording progress object, Start should get the count of non-empty entries from TEXTURE1 on, and Step should get each kept name with counts rising from 1. Entries at exactly 320×200 should be kept, and entries of width 0, width 321 or height 201 should be skipped.